When New Catalog is pointed at a catalog file that already exists, the old catalog is simply replaced, and any descriptions the user wrote in it are lost. The user should be able to keep those descriptions and refresh the catalog from the chosen folder instead.

Today UpdateCatalog(path) always calls UpdateCatalogFile with an empty request. That means the medium is found the usual way, and when it is not connected the user is asked for its folder. The New Catalog flow already knows which folder the user picked. If that flow is to keep the old descriptions, it needs to hand that folder straight to the update rather than make the user name it again. I add a `from` parameter to UpdateCatalog, defaulting to empty, and put it into UpdateRequest::from. Existing callers such as UpdateCurrentCatalog keep their behaviour without edits.

OnNewCatalogClicked then calls UpdateCatalog(CatalogFile, source) when the dialog reports UpdatesExisting, and returns early. The dialog also needs a way to count the old descriptions, which runs in the background through CountDescriptions. A test should check that an update with `from` scans that folder and keeps the descriptions. It should also check that an empty `from` behaves as before.